In the Python bindings, calling a constellation's get_ephemeris or get_plot_data with a bad window or step (for example a step every satellite would reject) raises RuntimeError, or gives a result where every member failed. It should raise ValueError, as the single-satellite calls probably already do, so callers can tell their own argument mistakes apart from real computation failures.

Right now the constellation binding for get_ephemeris passes start, end and step straight to Constellation::get_ephemeris and unwraps the result with PyExc_RuntimeError. get_plot_data passes them to c.get_plot_data and converts the result to a dict with no check at all. So when the arguments are invalid, the user gets a RuntimeError, or a keyed result in which each member independently refused. The fault belongs to the caller, and it should be reported once as a ValueError.

Satellite already has static validators, check_ephemeris_window and check_plot_window. I'll call the matching one before doing any work and unwrap it with PyExc_ValueError. That keeps the rules identical to the single-satellite path and avoids copying them here. Errors that happen later, per member, stay as they are. Tests should show that a bad step or an inverted window raises ValueError for both methods, and that valid input still returns keyed results.